On some platforms the tunnel tool cannot install or remove a tunnel with a single command. It needs preparatory steps first and a tidy-up afterwards that removes what those steps wrote. Today starting or stopping a tunnel runs exactly one command, and the tests assume it. I want every tunnel install and uninstall to run inside its platform's setup and cleanup steps. A failed setup step should fail the operation with that step's own output. Cleanup should always run, even after the caller's context has ended. The tests should hold on every platform, not only where no extra steps exist.

Right now `tunnelUp` skips the install when `tunnelQuery` succeeds. Otherwise it runs `tools::tunnelInstall` directly and then sleeps `kSettleAfterInstall`. `tunnelDown` runs `tools::tunnelUninstall` once and ignores the result. The optimize tests mirror this closely. `FakeSystem::answer` only recognizes the per-route query, install and uninstall argv and raises `ADD_FAILURE` for anything else. The expected call sequences push exactly one install or uninstall argv per step. A platform whose tool needs extra commands around those would break the tunnel code and these tests together.

I'll have the tool set describe the extra commands as two lists per config path, `tunnelCommandSetup` and `tunnelCommandCleanup`. The tunnel code wraps install and uninstall in a helper, `runTunnelCommand`. The toolset using `/uninstalltunnelservice` returns empty lists for both, so its behaviour stays as it is. Other tool sets may return real steps. I could fold everything into one shell invocation, but that hides which step failed and ties the code to a shell. Keeping the steps as separate argv fits how `commandRunner` and the scripted test runners already work.

The helper runs the setup steps in order and stops at the first failure. If all setup steps succeed, it runs the main command. It returns whichever output failed, or else the main command's output, so `runFailureText` reports the real culprit. Cleanup always runs, and its results are discarded. Cleanup has to undo what setup wrote even when the caller's context is already cancelled. So it runs under `Context::background()` with a bounded timeout, `kCleanupLimit` of ten seconds, instead of the caller's `ctx`. `tunnelQuery` stays outside the wrapper, since it only checks for presence.

In this test file, `FakeSystem` has to accept each route's setup and cleanup argv as plain successes, so I'll add a small `contains` helper. The expectations should stop hard-coding single commands. A shared test support header offering `tunnelInstallRun` and `tunnelUninstallRun` can give the full sequence of setup, main command and cleanup. Then the expected lists are built by appending whole runs. That keeps the test valid on both the empty and the non-empty platforms.

Two assertions need care. `FailedInstallationBecomesTheRoutesProbe` currently checks that `calls[0]` is the uninstall. It should instead compare the leading slice of calls against the whole uninstall run, after an `ASSERT_GE` on the size so the slice cannot go out of range. `NoRouteAnswersStillListsEveryRoute` checks `calls.back()`. It should compare the trailing slice with the silent route's uninstall run, which still shows there was no final install. The count of `tunnelUninstall` for the broken route stays at one, because the setup and cleanup steps are distinct argv.

Other tests need the same treatment. The Decide test's expected calls for a failing install should become the query followed by the install run. The real-program test currently expects the missing-executable message to name `wg-quick`. It should instead derive the name from the first program in the install run, because a setup step may now come first. The toolset header's comment should also document the ordering and always-run rules.